When a subtitle database is loaded into the reading view, each sentence's stored start position and length are trusted as they are. A range that is negative, too large, or runs past the end of the joined text can make highlighting or length sums go wrong. Such ranges should instead count as empty, so the sentence is simply never highlighted.

LoadScriptDb reads the rows of the subtitle database into theApp's model. It adds the cleaned Chinese lines to m_arrChnLines and fills m_SentenceTable records with fgnstartpos and fgntxtlen, then builds the joined foreign text in strJoined. Nothing checks that a record's start and length actually fall inside strJoined. A corrupt or hand-edited database can store a negative start, a negative length, or a span ending past the text, and any later code that highlights or sums over those ranges then works on a range that addresses nothing real. I could check the range in every place that uses it, but one check at load time, before the result is reset and the database closed, covers every consumer at once.

I plan to walk the table once, after strJoined is complete, and set both fields to 0 for any record whose start is negative, whose length is negative, or whose start plus length exceeds the text length. I do the addition in long long so that two large ints cannot wrap past the test. The loop count comes from theApp.m_nLineCount clamped to 0..MAX_SENTENCE_COUNT, so a bad count cannot index outside the table, and std::clamp needs <algorithm>. A range ending exactly at the text length must stay valid. Tests should cover that boundary, a negative start, a negative length, and an overflowing sum.